The screen identifiers in shell::Screen still use opaque form codes such as frmRQ2000, frmRQ2100 and frmRQ2400. Nobody can tell from the code which screen is meant. They should carry names that say what each screen is (top menu, setting menu, data view and so on), used consistently across the code and the tests.

In this benchmark helper, GuiRun starts the job with comm::StartScreenJob against shell::Screen::frmRQ2000. It waits until engine.CommBusy clears, then re-enables that same screen through ws.hosts.navigation->EnableScreen. The screen in question is the top menu: TopMenuScreen constructs its ScreenBase with that id. Once the enum gets descriptive names, frmRQ2000 becomes TopMenu, and this file has to follow or it won't compile. The pass is purely mechanical. The timing logic, the 10 * 60 * 1000 wait, and the kErrNone check stay as they are.

I'm renaming the enumerators themselves rather than adding aliases beside the old codes. Aliases would leave two spellings for one screen, and the point is that only one is readable. Every user has to move in the same pass: TopMenu, the session defaults, MainWindow, the plant register browser, HandBackAction and the GUI tests. The generated Ui::frmRQ2000 class is a separate name and keeps its spelling. No behaviour changes. The existing tests, which compare screen ids and find screens by id, only need to build and pass with the new names.